When vezcalc runs over several inputs, I want a `--summary` option that ends the run with a one-line count of how many files were computed. It must work alongside `-v` and `-q`. With `-q` it must stay silent on stderr and leave stdout unchanged, so scripted runs can ask for it without noise.

Today vezcalc with `-v` reports per file how each input was read. For example it reports "list.VEZ: a reading list of 2 lines". With `--all-data-sets` it also prints the box header per file. Nothing at the end says how much work was done, so a user feeding CSVs and reading lists together has to count the per-file lines themselves. I want `--summary` to add a closing stderr line of the form "vezcalc: N file(s) computed in …". I leave the timing text open-ended in the test because it varies between runs.

The tricky part is precedence. `-q` should win, and stderr must be empty even with `--summary`. Also, `--summary` must never touch stdout, so the quiet and verbose runs must produce identical output. The test pins the verbose message order: the CSV note, then the box, then the reading-list note followed directly by the summary. It also checks exit status 0 and byte-equal stdout.